When a plug-in install has committed and the final disk sync then reports a write error, the user is still shown a normal "installed" result. The plug-ins are in place, but the disk may not hold them safely. The install outcome should say that the disk reported a write error and name what was installed. The user should see this alert instead of a clean success.

Right now `Installation::run` resets `m_group` once the commit is done and returns the outcome. Nothing looks at whether the journal's sync succeeded. The group owns the journal change, so the sync result is thrown away with it. I want to hold my own `std::shared_ptr<JournalChange>`, taken from `m_group->journal()` right after `emplace()` and before any staging, so it outlives the group. After the group is reset I call `journal->close()` and read its error. That close syncs through handles opened before the first write, so a write error from any later point shows up there.

I only report the error when `committed && outcome.ok`. A failed or uncommitted install already has its own message. I record `outcome.writeError` and prepend a note built with `SystemError::writeErrorText` from the installed names. Those names must be read from `m_group->targets()` before the reset, since they vanish with the group. The outcome title was set ahead of time so that reporting success needs no memory, so both the name lookup and the note are wrapped in try/catch. Running out of memory there must not throw away the outcome. `OperationsCenter::installed` should use the write-error alert title when `writeError` is set. A test should make syncs fail with EIO and check that the install stays in place, `writeError` is set, and the user sees the write-error message.